Far-field grids are slow to compute. Each direction is evaluated on its own, so the fast kernels never handle several directions at once. Directions that share an azimuth should be computed together in vector lanes. The results must stay bit-for-bit identical to the single-direction values, both in free space and over ground.

Today the header offers only FarFieldComponents, which takes one azimuth/zenith pair. The far-field table fills each azimuth column by calling it once per zenith. For each direction it computes the trig, sums the pulse pass, adds any image pass, and projects onto the unit vectors. The per-pulse phase and sin/cos work is repeated scalar work that could run eight directions wide. I'll declare a column entry point that takes one azimuth plus a list of `count` zeniths and writes `count` FieldComponents. It promises exactly the values of FarFieldComponents. The lane kernel has to apply the same operations in the same order per lane, so the far-field table can switch to it without its output changing.

Edge cases are columns that don't fill the lanes, such as count 1 or 19. The image pass over perfect ground also has to run in lanes, and a ground pulse there takes its own path. Real ground probably stays on the existing per-direction path; that needs a look. The caller in the table code must gather fields per column and then build rows from them. Tests should memcmp column results against single-direction results for several counts and azimuths, over the examples and a vertical on perfect ground.